Cancelling a basis build or frame computation is slow to take effect when the filters are long. The build of the sparse basis checks the cancel flag only while it computes kernel samples. It does not check while it runs each kernel's FFT, sorts the kernel's magnitudes to find the sparsity threshold, or works out the frame layout's positions. For the longest kernels one sort alone takes a good part of a second. Frame computation checks only once per block of frames, and one frame's FFT can take tens of milliseconds. Cancel should take effect promptly at every filter length.

Today `build_sparse_basis` polls `cancel` while it fills the kernel samples, every `kernel_poll_interval` samples. After that, each row goes through three long steps without a check. The first is `pffft_transform_ordered` over the kernel's length. The second is a magnitude pass. The third is `sparsity_threshold`, which copies the magnitudes and calls `std::sort` on the whole vector. When the rows are done, `attach_frame_layout` calls `unordered_positions`, which runs three reorder passes over `n_fft` values, and none of them looks at the flag either. For the longest kernels there are millions of magnitudes, so the single sort is the worst of these. A raised flag can go unnoticed for most of a second.

The FFT and the linear passes are each one step, so a check before and after them is enough. Between them they are bounded by one FFT of the kernel's length. I add a check before the transform, one after it, and one after the threshold. I also add one at the top of each of the three 12-bit shifts in `unordered_positions`. That needs a `CancelFlag` parameter on `unordered_positions` and on `attach_frame_layout`. Both get a default of `{}`, so callers that have no flag keep compiling. `sparsity_threshold` gets the same defaulted parameter. Other call sites of these three functions, if there are any, still need a look to see whether they should pass a real flag.

The sort cannot be split with a plain check, because `std::sort` has no hook. One option is `std::partial_sort` or `nth_element`. That changes the algorithm, and the threshold walk needs the full ascending order anyway. The other option is a bottom-up merge sort. I `std::sort` runs of `kernel_poll_interval` elements, then `std::inplace_merge` adjacent pairs with doubling width, and check the flag before each run and each merge. Each step's cost stays bounded by roughly a run or one merge of the current width. The result is the same ascending order a single `std::sort` gives. Floats sorted ascending are unique as a sequence, and the threshold only reads values, so the result cannot change. Reusing `kernel_poll_interval` keeps a single tuning constant, and I widen its comment to cover sorting too.

The merge loop has edge cases. `i + width < n` skips a trailing lone run. The end of each merge is clamped with `std::min(n, i + 2 * width)`. When `n` is at most one run, the merge loop never runs. An empty vector still reaches `sorted.back()` in the threshold, as it does today, so I am not changing that behaviour here.

Frame computation needs a matching fix. `compute_frames` checks once per `frame_block`. The check should move inside the lane loop so that it happens before every frame's FFT. One FFT of the longest filters takes tens of milliseconds, so a whole block is too long a wait.

Tests should pin two things. First, `sparsity_threshold` with a default flag returns exactly what the old full sort gave. That needs sizes below one run, exactly one run, a few runs plus a remainder, and ones that are not powers of two. Second, a flag raised before the call makes the build stop, through whatever `stop_if_raised` does, inside the threshold step or the frame layout for a long kernel. The basis built without cancel should match the previous output bit for bit.